The cache-rebuild code mixes Spanish and English names for the same ideas: folder, connection string, new file, copied tables, rows. This makes the class hard to read next to the English-named data layer around it. I want its helpers, members, constants and public accessors renamed to English so the vocabulary matches. Callers and tests then use the English names, for example setFolder and folder(). Behaviour must not change. The file names on disk, the SQL, the log lines and the error messages stay exactly as they are, because logs and existing caches depend on them.

The class rebuilds the local SQLite cache from the central sources. It prepares an owner-only folder and takes the lock. It reads the old workspace rows of configuracion_usuario, drops any half-written ".nuevo" file, builds the new file with large cipher pages and relaxed pragmas, and copies the tables through a pipeline that reads "permiso" first. It then renames the new file into place and reconnects. All of that is sound. The trouble is the naming. Members like m_carpeta and m_conexion, helpers like prepararCarpeta, soltarAnterior, crearArchivo and escribirCache, and constants like PaginaCifrado and CarpetaDueno sit beside English comments and English types such as SqliteOptions, CacheCopyPipeline and MemTable. A reader has to translate back and forth.

I will rename within the class and its header. The members become m_folder and m_connection. The private steps become prepareFolder, releasePrevious, createFile, readPreviousConfiguration, replacePrevious, createTables, readTable, readCentral and writeCache. The file-local helpers become readOrder, sourceOf and ConfigurationSelect, and the constants become OwnerFolder and CipherPageSize. The public statics become defaultFolder, connectionString and connectionParameters, and the accessors become setFolder, folder() and newFile(). Locals and lambda parameters follow, such as options, order and rows.

I am deliberately not renaming everything. DescargarModeloLocal is an override, and CopiarTablaLocal belongs to the same legacy-facing surface, so I keep both. The conexion() accessor stays for now; its callers probably reach beyond this class. Some others keep their Spanish names as well: archivo(), construir, conectar, and the tabla/cadena/configuracion parameters. Renaming them is possible, but they touch more callers, and I want this step small and mechanical. The string literals must not move at all. "baselocal.db" and the ".nuevo" and "-journal" suffixes name real files that existing installs and the cleanup path rely on. The EscribirLog texts are checked by the log test, which reads them through its log-line helper. The CorvelError messages are user-facing Spanish. The SQL, including "permiso", "grafico" and the espacio_trabajo insert, is schema.

The rename depends on several neighbouring ones that have to land together or nothing compiles. CacheSchema's tablasCopiadas becomes copiedTables. CacheTable's nombre field becomes name. TvxQuery's setParametrosConexion becomes setConnectionParameters. The special-folder constant becomes LocalDataFolder. I have to find every use of those across the project, not just here. The user-layout store, for instance, uses the same owner-only folder and file preparation pattern, and its Clave fields are being renamed too. The test fixture's m_origen1 probably becomes m_source1, and the test helpers get English names.

The edge cases to watch are semantic slips during the rename. In readOrder, indexOf must still look up "permiso", and sourceOf must still send it to source 2. The catch block in DescargarModeloLocal must still reset m_connection and remove newFile() before rethrowing. ConexionesUniDAC must still receive the same shared connection under the same key. writeCache runs on the pipeline's writer thread and must keep touching only the new file's connection. setFolder must still append the trailing slash.

For tests, the existing rebuild test is the contract. It should call setFolder, compare CadenaConexionBaseLocal with connectionString(folder()), and check that source 1's parameters equal connectionParameters of that string. It should also check that every schema table exists through source 1 and that the Spanish log lines are unchanged. If it passes with only names edited, the change is behaviour-neutral.